Cancelling a long encryption or decryption is slow to take effect. The block loops only notice a cancel when a progress report goes out, and reports are throttled. A cancel that arrives between two reports waits for the next one, which can be a long way off on large data. The loops should notice a cancel in the gap between reports and stop with "Task cancelled". This must hold for encrypting and decrypting, and at both the smallest and the largest block strength.

As I understand it, the cipher's block loops learn of a cancel only through the task sink's taskcancelled, and that is asked when a progress report is made. Reports are spaced out by the report settings and the clock, so a user's cancel can sit unnoticed for many blocks. The loader and saver already get a cheaper check between reports: the sink's pollcancel. I want the cipher's encrypt and decrypt loops to use the same kind of look, probably once per group of 50 blocks and gated by the millisecond clock, so the sink is not called on every block.

I don't want to simply make reports more frequent. Reports carry percentages and refreshes. A poll is a separate, light question the sink can answer. The sink stubs in these tests therefore need a pollcancel override that counts calls and starts saying yes after a set number.

The test installs a tick counter that moves 45 ms per reading, so every look is due. After resetting the ms clock, it sets pollsbeforecancel to 2. Both encrypt and decrypt must then stop on the third poll, with exactly 3 polls counted. That pins down that the loop quits at the first true answer and does no extra polling. I run this for strength 8 and 1000 on a 400000-byte plaintext, so both block sizes pass through many groups. Decryption of files sealed at each strength must give "Task cancelled" as well.

The sink's own cancel flag must stay false, which proves the stop came from the polls and not from a report. TearDown has to remove the tick counter and reset the ms clock so later tests are not affected.